Under GTK, text drawn in Wine's Tahoma still comes out wider than it was measured, because the font's own hints widen some letters. Bold Tahoma also appears no heavier than regular text. Text should be drawn at the width it was measured, and bold text should look bold, so labels and status panes fit and read as intended.

The fontconfig snippet kTahomaFromOutlines already turns off embeddedbitmap for Tahoma, so glyphs come from outlines rather than the 8 to 16 pixel bitmaps. It also sets hintstyle to hintslight. Slight hinting still applies the font's hints, and those widen some letters, so drawn text runs past its measured extent. Tuning hintstyle further keeps hints in play. Assigning hinting to false removes them, which makes drawn widths follow the outline metrics. The second problem appears once the bitmaps are off. Tahoma's bold is bold only in those bitmaps, so its outlines look regular. A second match on weight more_eq bold that sets embolden to true thickens them. It stays limited to bold and heavier, so regular text keeps its weight.

Other code probably needs a look. The status pane width in GetStatusPaneWidths can get an extra spare space, because screen and paper measure a little differently. Any test that counts dark pixels in a pane will see fewer of them with unhinted text, so its threshold may need lowering. A test should pin down that drawn text stays inside its measured pane and that bold Tahoma renders heavier than regular.